On the log screen's content pane, a renamed or copied file whose edits are shown gives no sign that it was renamed or copied, nor how similar the two files are. The file list names it only by its new name. The pane should show the file's old and new names with the rename or copy note, the way the diff screen does.

Today ContentPaneRenderer only takes the scroller. It stacks the pane title, a separator and the scrolled content, so it has no idea which file is selected. For a rename or copy that has hunks, nothing on the log screen shows the old name or the similarity. The diff file labels already build a NameRow with "old -> new", and I'll put the note beside it as a dim NameRowNote inside NameRowElement. NameRowNote is empty when there are no hunks, because then NoHunkRows already says "renamed, 87% similar" in the content itself. So the pane should add the row only when the note is non-empty.

To find the file, the renderer needs the State, held by reference. selected_file is probably one-based, so I look up FileAt(state.diff, state.selected_file - 1) and must handle a null result when nothing is selected. BuildScreen and the existing pane test both have to pass a State. A test should check that the row under the title reads " old.c -> new.c  renamed, 87% similar" when there are edits, and that without edits the first row is the NoHunkRows text.